Minifying HTML spends too long on attribute values. Each quoted value is read once to find its closing quote and then read again to decide whether its quotes can be dropped. Most values need no quotes, so the second read is usually wasted. The output must stay exactly the same: a value keeps its quotes when it is empty or holds white space, a form feed, ">" or a quote. Values the rewriter compresses in place still need a fresh check.

Right now `ReadValue` finds the closing quote with `strchr`, falling back to `strlen` when no quote is found. Later, `TagRewriter::Shape` calls `ValueNeedsQuotes` on the same bytes. That makes two passes over every quoted value that is not written as its name alone. I want the reader to decide `needsQuotes` during the one scan it already does. The set of bytes that keep quotes includes both quote characters and the zero byte. So one `FindByte` over that set either stops at the closing quote, which means the value can go unquoted, or at the end. It can also stop at a keeper byte inside the value, which means the quotes stay, and only then does it scan on for the quote or the zero. If it stops on the first byte, the value is empty or starts with a keeper, and either way the quotes stay. Both quote kinds are template arguments, so each call gets its own set.

To scan to a bound, the reader needs the end of the text. `HtmlPass` now works that out once and passes it down through `RewriteTag` and `TagRewriter` to `TagReader`. An unterminated value still stops at the zero byte, and `afterQuote_` still checks for it. Unquoted values set `needsQuotes` to false, although `Shape` returns before reading it. A value that `CompressQuotedValue` rewrites is new text, so `Shape` has to recheck it with `ValueNeedsQuotes`. Tests should cover empty quoted values, each keeper byte including the opposite quote and the form feed, plain values that drop their quotes, an unterminated value at the end of the input, and an in-place-compressed value whose need for quotes changes.